When code in the HTTPS client throws an exception that nothing catches, the caller gets only a bare "https: internal error". The original failure is never logged, so there is nothing to debug from. An exception on one of the client's I/O threads is worse: it escapes the thread's run loop, and the whole process goes down with it. I want these failures reported through the project's usual exception reporting, so each one is logged with where it happened. An I/O thread should survive a thrown exception and keep serving. The client should also parse responses the same way the server now parses requests.

Today the client runs each of its coroutines, reading response headers in `Do` and reading body chunks in `Response::Read`, with a completion handler. When that handler gets a non-null `exception_ptr`, it replaces the result with `Error::New("https: internal error")`, and the exception itself is lost. The I/O threads made in `Client::New` call `p->ioc.run()` directly. An exception that escapes a handler there leaves the thread function, and an uncaught exception on a `std::thread` ends the process. The connection state also uses Beast's `http::response_parser`, both for the main stream and for the CONNECT reply from a proxy.

The server side now sends escaped exceptions through `ReportPanic` and wraps long-running loops in `RunGuarded`/`Guard`, all from `base/panic.h`. The kms server installs a handler with `SetPanicHandler` that logs these at ERROR. The client should use the same machinery rather than invent its own logging. In each of the three co_spawn completion handlers I report the exception with `ReportPanic("https client", ep)` before turning it into the internal error. The caller still gets the same fixed message, so nothing about the exception's text reaches the returned error. For the I/O threads I wrap `ioc.run()` in `RunGuarded("https client: I/O thread", ...)`, inside the existing `RuntimeThreadScope`. Going by how the kms code describes it, RunGuarded probably reports and restarts the body, and I should confirm that. That suits `ioc.run()`: io_context allows run() to be called again after a handler throws, so the thread keeps serving instead of taking down every client in the process. A plain try/catch around run() would only log the failure and then let the thread end.

For parsing, I switch `parser_` and the proxy CONNECT parser to `ResponseParser<...>` from `net/http_parser.h`, which the server already uses as `RequestParser`. This keeps limits and behaviour the same in both directions. I still need to check that it keeps the `skip(true)` call and works with `http::async_read_header` the way Beast's parser does.

A test should make a header read and a body read throw inside the coroutine. It should check that `Do` or `Read` returns "https: internal error" and that the panic handler receives "https client" with the exception text. A second test should throw from a handler posted to the client's io_context and check that the handler is called with the I/O thread's location and that the client still completes later requests.